The main window form keeps every control and button state as flat members on one class, which makes it hard to follow and change. The controls and their state should be grouped by the part of the window that owns them. Sound restore and store should keep working unchanged on the new layout.

SoundKeeper reads and writes the mute state through the form. Restore calls m_form.SetMuteButton when a stored Muted value is present, and Store asks m_form.Muted() to decide what to write. The form is being split so that the transport controls live in a transport-bar member that owns bo_but, yin, bo_v and the play and mute state. Once that happens, Muted and SetMuteButton are no longer on the form itself, so SoundKeeper has to reach them through m_form.transport. I could keep forwarding methods on the form instead, but that would keep the flat interface the split is meant to remove. The logic stays the same: mute is still set as -1 or 0 on the player, and writes to the ini still go through the same checks.

Transport and the SoundKeeper tests need the same rename. The tests should still check that the restored mute state sets the button tooltip to "取消静音" or "静音" and the picture to "but8". They should also check that the volume slider position survives a load, and that Store writes only to its own section.